The master chain costs more CPU per block than it should, and the cost comes from work that repeats or cannot be vectorised. Its block-peak scan is a plain scalar loop. The noise stage rebuilds its filter coefficients on every block even though the sample rate has not changed. The limiter's steady path clamps in a loop the compiler will not vectorise. I want the same audio output at a lower per-block cost, and the peak scan must still skip NaNs.

blockPeak walks the block one sample at a time, taking std::max of the running peak and each fabs. Because std::max returns its first argument when the comparison is false, a NaN sample is skipped. I'll replace the scan with four-lane F4 operations from ml::simd: a splat of zero, then max(abs(load), peak) in steps of 4, then a horizontal reduction through an aligned store. I'm putting the loaded value first and the running peak second on purpose, so that, as with SSE-style max, a NaN lane probably keeps the old peak. That needs checking against MLSIMD's max. The loop assumes kBlock is a multiple of 4 and that getConstBuffer is 16-byte aligned, which it probably is for DSPVector.

processNoise calls OnePole::makeCoeffs and setCoeffs on every block that passes the bypass check. The cutoff is a constant, so only sampleRate can change the result. I'll cache the rate the coefficients were made for in a new member, noiseFilterRate, starting at 0 so the first non-bypassed block still sets them. That seems simpler than hooking every place sampleRate is assigned. I should still check whether setCoeffs does anything else a filter expects per block.

In the limiter, the lambda captures this and reads ceiling through it, and each sample goes through the delayed branch. I'll copy the ceiling to a local and split the steady loop into a delay part and an input part, writing into an aligned scratch array that is then copied to the row. Tests should pin down blockPeak on blocks with NaNs and negatives, noise output unchanged across blocks and after a rate change, and steady limiter output identical to the old per-sample result.